The package reader in the update client throws errno failures by building a std::system_error with generic_category by hand at each call site. Other update files are moving to one shared way of raising these failures. This reader should follow the same path so that errors from open, fstat and read surface consistently across the updater.

Today readPackage opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then calls fstat, rejects a negative size or one over the limit by returning nullopt, and reads in a loop that skips EINTR. When open, fstat or read fails, it throws std::system_error(errno, std::generic_category()) directly. The volume checks and the installer channel spawn are switching to a common throwErrno helper from base/files/SystemError.h, which the downloader already uses. Keeping a hand-built copy here would let this file drift from the shared behaviour if the helper ever changes how it reports errors.

So I'll replace the three throws with throwErrno(errno), include SystemError.h, and drop <system_error>, which nothing else in the file should need. I still need to check that. The EINTR retries and the size check stay as they are. throwErrno probably still produces a std::system_error, so existing catches should keep working, but I should confirm that. A test should open a missing path and check that the thrown error carries ENOENT.